Several test sources do not match the project's formatting style. Their line breaks and indentation differ from what the formatter produces, so a formatting check fails on them, and anyone who runs the formatter gets unrelated whitespace noise mixed into their own work. I want these files brought into line with the configured style. Nothing about behaviour should change: every string literal, test case and expected value stays exactly as it is. That keeps the formatting check clean and future reviews free of incidental churn.

The query-text test file builds its comment-cutting cases as a table of input, mode and expected output. One entry, the case with the doubled quote, the backtick-quoted name and the double-quoted string, is split over two lines even though it fits within the column limit. Later, the call to q.Prepare in the parameter test breaks before the empty initializer and the true flag in a way that does not match how the formatter packs arguments. These are hand-wrapped lines that the formatter would lay out differently. The same kind of drift shows up across the other test sources: concatenations wrapped too early, an include order with Tfrm_Torzsadat_Szerkeszt.h ahead of Tfrm_TorzsadatStr_Szerkeszt.h, single-line if/else chains, and an array initializer that is not aligned.

I'll just run the project's formatter over the affected files. Editing by hand would drift again, and changing the style configuration to accept the current layout would make the other files inconsistent. The formatter re-wraps at token boundaries and never touches the text inside a literal. That matters here, because these tests check exact SQL strings, quote escapes, "\n" sequences and comment markers.

There is no logic to test. I still want to re-read each reflowed string concatenation, build, and run the suite to confirm it behaves exactly as before. Afterwards, a second formatter pass should leave nothing to change.